The probe component bundle uses member names like PingClient, IdHTTP1, IdPOP31 and IdSMTP1, which are unclear and say little about what each probe does. They should be renamed to plain names that tell the reader which kind of target each probe serves, with no change in behaviour.

ProbeComponents holds four references: an EchoProbe for ping targets, a HeadProbe for HTML targets, a LoginDialogueProbe for POP3, and a DialogueProbe for SMTP. Its members carry the names PingClient, IdHTTP1, IdPOP31 and IdSMTP1. The numbered "Id…1" forms are unclear. The comments beside them already say what each one is for, so the names themselves can carry that meaning. I'll rename them to Echo, Web, Pop3 and Smtp. This is a rename only, and aggregate initialisation order stays echo, web, pop3, smtp.

Every user has to follow the rename. That covers CountedSet's constructor and its Components() override, which still hands back the worker's own web probe next to its counted echo, POP3 and SMTP wrappers. It also covers ProbePool::Run's job.Web override, the per-type switch in ProbeTarget, and the hostile-server test that wraps the real components. I should search the rest of the project for any leftover old names. Since nothing behaves differently, the existing tests compiling and passing is the check I need.